A BMP loader should refuse a file whose header claims far more pixels than its pixel data could hold, and it should do so before reserving memory for the image. Today an uncompressed file is only found short after the full image has been allocated. A run-length file has no up-front check at all, so a few bytes can make it allocate a huge zeroed image. The wanted outcome is that an oversized claim is logged and refused early for both kinds of file, while genuine files still load. This matches the GIF and JPEG loaders, which are being held to the same rule.

At present `Image::LoadBmp` checks only that the pixel data starts inside the file. It then allocates an `Image` of `format->width` by `format->height` and hands off to the `Decoder`. For uncompressed data, `DecodeRows` computes the padded stride and returns false if `in.remaining() / stride` is below the height, but the allocation has already happened by then. `DecodeRle` has no size test before it runs, and pixels it never sets stay zero. Either way, the image's size is taken from the header without asking whether the data could fill it.

I want one test, made right after the data offset is validated and before `new Image`. For stored rows it is exact: every row is whole and padded to four bytes, so the data must hold `height` strides. Dividing `data_bytes` by the stride, rather than multiplying the stride by the height, keeps the comparison free of overflow. For run-length data I need an upper bound on the pixels the codes can set. A two-byte encoded run sets at most 255. Absolute runs set one or two pixels per byte, which is less. So width times height, taken in `int64_t`, must not exceed half the data bytes times 255. The escapes that jump ahead (end of line, delta, end of bitmap) set no pixels, and I still need to look at how files that use them sit against this bound.

The stride calculation, including 15-bit pixels stored in 16 bits, moves into the format as `RowStride()` so the check and `DecodeRows` cannot disagree. Once the caller guarantees the rows are present, `DecodeRows` no longer has a failure path and can return nothing. `DecodeRle` can still fail on broken codes, so that failure keeps its own message, now naming run-length data. The compression test also becomes one helper shared by both places.

Tests should cover three cases. An uncompressed file one byte short of its last row should log "image larger than its data", and one that exactly fits should load. A run-length file whose dimensions exceed the bound should be refused the same way, before any allocation. A genuine RLE4 and RLE8 file should still decode, with unset pixels still zero.